The database's internal plumbing (an object id's stub, a database's model-space record and its undo journal) is reached through ordinary member calls on AcDbObjectId and AcDbDatabase. So these internals look like part of the public ARX-style surface that client code compiles against. Host code and tests should reach them only through one clearly internal path. That keeps the public headers matching the real API, and keeps plugins from depending on host-only details.

In the INSERT command file, recordOf casts id.stub()->object to a symbol-table record. The DefinitionCopier appends copied entities through recId.stub()->object. blockForInsert feeds src.modelSpace()->entityIds() to the copier. The command runner, the selection replies, currentSpace, liveEntity and several tests do the same kind of thing through id.stub(), db->modelSpace() and db->undoJournal(). All of these are member functions on types that mimic the real API, so anything compiled against those headers can call them. Real ARX has no such members.

My plan is to route every such call through static helpers on an internal accessor, declared in a host-only header: AcDbInternals::stub(id), AcDbInternals::modelSpace(db) and AcDbInternals::journal(db). Every call site then includes host/dbinternal.h. Making the members private with friend declarations would also work, but it would tie the public classes to a list of host files. One accessor keeps that coupling in a single place. Behaviour must not change. recordOf still checks isValid before touching the stub. The append still releases the copy only on eOk. The tests switch over in the same way. The existing INSERT, selection, undo and spatial-index tests should still pass unchanged, and the build itself shows that no remaining caller uses the old members.